When Tallimo ends without its closing question, whether it is killed, crashes, or is stopped with SIGTERM, any unsaved tape page is lost. Only the memory files get written. The program should keep a copy of an open unsaved page. On the next start, once the window is showing, it should offer that page back so the user can recover the work.

Today the program class builds `Documents`, the dialogs and the memory handling. `terminate()` writes only the memory files without asking, and `saveWithoutQuestions` reports just memory-file failures. No page text survives an abrupt end. I want a recovery copy owned by the program. It needs the calculator controls, the spool, the text files, a recovery folder, a one-shot timer so writes are batched rather than done on every keystroke, the prompter, and the start folder. I'll add `QtOneShotTimer` and `QtRecoveryFolder` members, declared before `recovery_` because members initialise in declaration order and the copy holds references to them.

`Documents` and `Memory` get a `keepRecoveryCopy` hook rather than owning the copy, since both must tell it when a page is stored or deliberately discarded: new page, close, successful save, open, and agreeing to lose the page at close. The offer to restore comes in a new `offerUnsavedTape()` that runs after the window is shown, not in `start()`, so the question has a visible parent. On termination, `bringUpToDate` flushes the copy and prints any failure to stderr. A test should kill a typing process at random moments. It should then check that the next run asks once, restores a page that matches what was typed, and leaves no stale copy after an open or a save.